When the app restarts itself from the menu, the new instance is launched with a bare spawn call. It inherits this process's signal state, including an ignored SIGPIPE and any mask blocked by worker threads. The relaunched program should start with default signal handling, like every other child the app starts.

Right now restart_program builds an argv from command->argv and calls posix_spawn with no attributes. The child therefore keeps our SIGPIPE disposition and whatever signal mask the calling thread has. The updater's process code already handles this: its spawn resets SIGPIPE to default and clears the mask. desktop_entry carried its own copy of that setup as well. I'd rather not add a third copy. Instead I move the process code into common under the quenmar namespace and call it from here. Restart still doesn't wait and still drops a start failure.

The restart path uses an absolute program path, and the old code used posix_spawn, not posix_spawnp. So spawn needs a switch to skip the PATH search, and I pass false here. spawn builds argv from the program followed by args, so I skip command->argv[0]. That assumes argv is non-empty. It also means argv[0] becomes the program path, not the original argv[0], so I need to check restart_command keeps those the same. A test should check that the restart command's arguments arrive unchanged.